Every label-language generator (ZPL, CPCL, TSPL, ESC/POS) ends its page with the same copied logging and debug-dump lines. Fold that tail into one shared place so the languages cannot drift apart. Also pick up the debug log header from its new location under base.

In the ZPL generator, getZPLPrintData appends the "^PQ%d^XZ\r\n" trailer. It then logs the array size and capacity through writeLogString, dumps the bytes through writeDebugData, and returns out. CPCL, TSPL and ESC/POS end with exactly the same three lines. The one-bit page helper module already holds allocPageBuffer and convertPage, which every generator uses. A finishPage(DynamicArray*) there, which logs, dumps and returns the array, is the natural home for that tail. I prefer it to a macro or to leaving the copies in place, because it is type-checked and the log text then lives in one place. The language-specific trailer stays before the call, so the output bytes don't change.

The debug log header moves from filter/ to base/, so this file's include must follow. Every other includer is updated the same way. Files that use the log-file setup also pull in base/log_files.h. A test should check that ZPL output bytes are identical before and after, including the copies trailer. It should also check that the debug dump still covers the whole array.